The minidump writer has grown hard to maintain. It builds the thread, module and stack-memory list streams from three copies of the same count-then-entries code. It also spells Windows page protections, memory states and types, the workstation product type and the full-memory spare capacity as bare hex numbers with trailing comments. It decodes the CPUID version word with ad-hoc shifts and masks, and clamps the processor count by hand. Every caller of the handle lookup re-checks the handle's kind itself. I want this tidied up with no change to the dumps produced or to the errors reported.

Today three functions in this file each end the same way. WriteThreads, WriteModules and the non-full-memory branch of Write each allocate a char vector of a ULONG32 count plus the entries, memcpy the count and, when the list is non-empty, the entries, and then append it as a stream. The three copies differ only in the element type, so a fix to one can easily miss the others. The dump file class already has a templated Append for a single record. A sibling that takes a std::vector of any entry type and returns the location descriptor is the natural home for that logic. It also needs <cstring> in that header. The empty-list guard must stay, because data() of an empty vector may be null, and passing null to memcpy is undefined behaviour even with zero length.

The magic numbers come next. Protection returns 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01, with comments naming PAGE_EXECUTE_READWRITE and the rest. WriteMemoryInfo writes 0x1000 for MEM_COMMIT and picks between 0x1000000, 0x40000 and 0x20000 for image, mapped and private. I am turning these into named constexpr values at the top of the anonymous section. I deliberately avoid the Windows macro names, because the compatibility headers may or may not define them, and a clash would be worse than a slightly different spelling. The values must match exactly. A typo here silently corrupts the memory-info stream for tools that read it. The same applies to ProductType = 1 and to the 256 extra descriptors reserved in WriteFullMemory's capacity for runs that unreadable pages split further.

In WriteSystemInfo, the family, model and stepping come from Eax through hand-written shift-and-mask pairs. A small lambda that takes a shift and a bit width makes each field read like the CPUID layout: stepping at 0, model at 4, family at 8, extended model at 16, extended family at 20. The widths are 4, 4, 4, 4 and 8. The rules stay as they are: the extended family is added only when the family is 0xF, and the extended model is shifted in when the family is 6 or above. The processor count is clamped with std::clamp<long> between 1 and the UCHAR maximum, which needs <limits>. That still covers sysconf returning -1 or a count over 255.

Across the codebase, every caller of Platform::FindHandle then compares Object.Kind and sets ERROR_INVALID_HANDLE, or returns STATUS_INVALID_HANDLE, on a mismatch. MiniDumpWriteDump, GetConsoleMode, SymInitializeW, GetThreadContext, ReadProcessMemory, NtQueryInformationProcess, GetExitCodeProcess and the event helper all do this. Passing the expected kind into the lookup removes that repetition. The lookup must then fail with ERROR_INVALID_HANDLE on a wrong kind, so callers keep reporting the same error. NtQueryInformationProcess keeps returning STATUS_INVALID_HANDLE on any failure. After this, MiniDumpWriteDump only checks that the process handle's pid matches ProcessId. The per-caller checks for a null Context, a null ExitCode, or a null Buffer with a non-zero size stay where they are.

I am not changing the full-memory path beyond naming its constant. Its 64-bit list is reserved up front and filled later, so it does not fit the append-once helper.

For tests, a dump with no threads or modules should still hold list streams whose count is zero. Known thread, module and stack lists should come out byte-identical to before. The memory-info entries should report the same protect, state and type values for image, file-mapped and anonymous regions. ProcessorLevel and ProcessorRevision should match for family 6 and family 0xF CPUID words. Handing a thread handle to ReadProcessMemory or MiniDumpWriteDump should still fail with ERROR_INVALID_HANDLE.